The trailing comments on the members of SeasonFigures and CalendarFigures don't match what the project's formatter produces. They sit a few columns off the formatter's alignment, so running the formatter over the source churns these lines. The formatting should be brought in line so that a format check passes and later changes show only real edits. Behaviour must stay exactly the same.

The two structs being reformatted in this header are plain data holders. SeasonFigures carries a day count and six optional figures. CalendarFigures carries three twelve-element arrays and a vector of seasons. Their trailing comments were hand-aligned: in SeasonFigures two columns further right than the formatter's rule of two spaces after the longest declaration, and in CalendarFigures one space short after monthly_wet_shares. Nothing about the types or the initialisers is wrong. The fix is only whitespace, moving each comment to the column the formatter chooses. Shortening or rewording the comments is not needed, and it would make the change less than purely mechanical.

The same reformatting probably applies across the project, not just here. That includes the comments in SeriesStatistics, the long push_back in the curve CSV rows, report table headers, and long lines in tests being wrapped. So the whole tree should be run through the formatter at once rather than fixed file by file. Because only whitespace moves, there is no behaviour to test. The check is that the build still compiles and the existing tests pass unchanged, and that running the formatter a second time leaves every file untouched.